The RGB-mode blends, which keep the background's alpha, carry their own private copy of the per-pixel rule: how the layer's weight is worked out from both alphas and the opacity, how that weight mixes the kernel result with the background, and the hand-written AVX2, then SSE4.2, then scalar dispatch. The ratio and normal modes are moving to one shared form of the same rule and the same width order. The RGB modes should follow, so every mode weights and mixes pixels identically and a fix to that rule or to dispatch is made once. Output must stay as it is.

Today rgb_mode_scalar_pixel computes comp_alpha as the fmin of the two alphas times opacity, new_alpha with an fma, and a ratio that is zero when new_alpha is exactly zero. It then mixes each channel with fma(ratio, comp, (1 - ratio) * bg). rgb_mode_group_loop does the same on vectors, except its ratio guard is keep_if(gt(new_alpha, zero)) rather than an equality test. blend_rgb_mode_simd chains an __m256 loop when the kernel is AVX2 and comp_avx is set, an __m128 loop when the kernel is SSE4.2 or AVX2 and comp_sse is set, and a scalar tail.

None of this is specific to RGB modes. The ratio header already provides ratio_mix, and the ratio and normal modes are being changed to take their vector widths from run_width_sequence, with kernel_of_width picking the SSE or AVX function for a given V. Keeping a third spelling here means the weighting rule can drift between modes, which matters most at the edges: zero alpha, NaN opacity, and non-finite kernel output.

I mean to compute the weight with the shared ratio_weight, in both its scalar and vector forms, and to mix with ratio_mix(comp, ratio, bg, 0). Passing 0 for clip_output fits this path, which never clipped before. I keep the existing guard that a pixel or lane with a ratio of zero keeps the background colour untouched, because 0 times NaN would not vanish. I also considered putting a shared helper only inside this file, but that would still leave the rule defined twice across the project, so the shared header is the better choice. The lane count comes from lane_count<V> and no longer from a sizeof division. The vector dispatch becomes one generic lambda. It fetches the kernel for V, and if that kernel is null it returns `from` unchanged so the next width or the scalar tail continues. That matches the old nullptr checks, where a missing AVX kernel still let the SSE loop run under AVX2. I need to confirm that run_width_sequence does 256 then 128 for AVX2, only 128 for SSE4.2, and nothing for other kinds. The lambdas get always_inline, like in the other modes, probably so the loops stay inside the target-enabled caller.

The risky part is equivalence. The old scalar guard tests new_alpha == 0, while the vector guard tests new_alpha > 0, and these disagree for NaN or negative values. I need to read ratio_weight and see which behaviour it picks and whether the scalar and vector overloads agree with each other. I also need to check that ratio_mix with clip 0 rounds the same way as fma(ratio, comp, keep * bg). If it is written as bg + ratio * (comp - bg), low bits could move.

Other users of the removed inline arithmetic should move too. The ratio, normal and flat paths already are moving, and the <cmath> include goes away here once fmin and fma are no longer used. I should check that blend_call.hpp or ratio_rule.hpp brings in everything the scalar pixel still needs.

Tests should compare each width against the scalar rule on the same inputs, bit for bit if that held before. Inputs should include pixel counts below four, between four and eight, and with remainders. They should cover zero alphas on both sides, opacity 0, 1 and NaN, and a kernel that yields NaN where the ratio is zero, which must keep the background. They should also run with a null comp_avx under the AVX2 kernel to confirm the SSE and scalar fallbacks, and check that the output alpha always equals the background's.